Normalizing puzzle pictures overwrites each picture file in place: the picture is read from its path, drawn onto the frame and saved straight back over the original. A failure partway through, or another process touching the library, can leave a picture damaged with no copy of what was there. The original bytes need to be kept, and the picture needs replacing whole rather than rewritten.

Today a Bitmap only talks to disk. LoadFromFile opens the path, reads it all and decodes it as BMP. SaveToFile builds the BMP bytes (headers alone when the bitmap is empty, otherwise the full file) and writes them over the path. The picture normalizer needs to read a picture's bytes once, keep them as a backup copy, and hand the new image to an atomic replace under the library lock. So the bitmap has to decode bytes it already holds and return the bytes it would write, without opening any file itself. I'll split the decoding out of LoadFromFile into a private LoadFromData that takes a QByteArray. LoadFromFile feeds it file.readAll(). A new public LoadFromBytes wraps a std::string with QByteArray::fromRawData, so there's no copy, and that's fine because the data is only read during the call. Likewise I'll move the empty-or-full choice into a private BmpData. SaveToFile and a new ToBmpBytes both use it, so the two outputs can't drift apart.

The errors should stay as they are. "Cannot open file" is still raised only by LoadFromFile. "Bitmap image is not valid" comes from the shared path for both loaders, and image_ is assigned only after a successful decode. A test should check that ToBmpBytes matches what SaveToFile writes, including for an empty bitmap. It should also check that LoadFromBytes accepts a hand-built 24-bit BMP, reports its size correctly, and rejects bytes that are not a BMP.